Printing is not all-or-nothing today. When a job is dropped or fails partway, PDF mode can leave a half-written file at the job's output path, and a real printer can be sent an incomplete job. A job should only reach its destination once it has been fully drawn. Until then nothing should appear at the output path or in the print queue, and no scratch files should be left behind. Finished jobs should still keep their title, page size and copy count. Users print labels and reports, and stray partial output wastes paper and confuses people.

Right now `PrepareJob` sets up the long-lived `printer_` itself. In PDF mode it points the output at `JobFile(jobs_)`, and in both modes it sets the doc name and copy count. `StartJob`, `StartPage`, `FinishJob` and `PrintRichText` then paint straight onto `printer_`. So output goes to its destination while drawing is still happening. `DropJob` relies on `printer_->abort()`, and a failure in `FinishJob` or `PrintRichText` just throws `EPrinter::Failed` after the damage is done. In PDF mode a partial or broken file can sit at the job path. When printing to a queue, the spooler may already have received part of the job.

My plan is to draw every job into a PDF that nobody else sees. I create a fresh `QPrinter` per job with `PdfFormat`, copying resolution, full-page, page layout and colour mode from `printer_`, and aim it at a `QTemporaryFile`. Only after painting succeeds does the job get handed over. In PDF mode that means renaming the file onto `JobFile(jobs_)`. For a queue it means submitting the file with `cupsPrintFile`. On any failure, or on `DropJob`, I reset the temporary file, which deletes it, and reset the per-job printer. I chose this over trying harder to make `abort()` clean up, because abort behaviour depends on the backend and gives no guarantee for an output file. A complete file followed by one atomic step is simple to reason about. The cost is depending on CUPS directly: the build has to link libcups, and the header needs `job_` and `file_` members plus declarations for the new helpers.

Where the temporary file lives matters. In PDF mode I create it in the target's own directory so the handover is a real rename rather than a copy across filesystems. Otherwise I use `QDir::tempPath()`. `QFile::rename` refuses to overwrite, so I remove an existing target first. If the rename still fails I throw `Failed`. I only turn off auto-remove when the rename worked, so a failed rename doesn't leave an orphaned file. If the temporary file can't be opened at all, that is `InvalidPrinter`, matching what a failed `begin` already reported.

Copies need care to avoid doubling them. In PDF mode the copy count goes into the PDF, clamped to at least 1 as before. For a queue, the job PDF carries a single copy and the count goes to CUPS as a "copies" option, only when `Copies > 1`. Media is passed as the page size key when it isn't empty. The queue name comes from `printerName()` with any CUPS instance suffix after "/" cut off, because `cupsPrintFile` wants the destination name. A job id of 0 means submission failed. Even then, the temporary file must be gone before I throw.

`StartPage` still throws `InvalidPrinter` without discarding anything. Callers probably follow that with `DropJob`, which now ends the painter and discards the job, but I should check the call sites. `DropJob` no longer calls `abort()` on `printer_`, since `printer_` is only a settings template now. I should also look for other code that reads `printer_` state during a job and expects it to reflect the live job.

Tests should lock down the PDF-mode guarantees. A completed job produces a valid PDF at `JobFile(n)`, replacing any file already there. A dropped job, or one that fails during `FinishJob` or `PrintRichText`, leaves nothing at that path. In every case no `zorvik-job-*.pdf` files remain in the target directory afterwards. The copy count in the PDF should match `Copies`, with zero or negative values treated as 1. The queue path is harder to test without a CUPS server. If there is a seam for it, I would check that the instance suffix is stripped, that copies is only sent above 1, and that a zero job id becomes `Failed`.